The Restore window stalls when Sonaplex has replaced files across thousands of game folders. It builds a row object for every file up front and then lays them all out. The window should open and list every folder and file promptly, even for very long lists. Restoring files, the columns, and the tooltips should keep working as they do now.

Today FrmRestore owns a QTreeWidget and a copy of the replaced files in files_. rowsOf sorts the files by folder and then by name, and creates a QTreeWidgetItem for every folder and file. Each file item gets texts, tooltips and a stored index under Qt::UserRole. With thousands of folders, creating and laying out all those items holds the window. I'll move to a QTreeView over a model of my own that keeps the files and a sorted folder arrangement, and answers rows only when the view asks for them. Keeping QTreeWidget and adding items in batches would still allocate every item, so it doesn't solve the problem.

Opening every folder of a huge list would also stall layout, so folders should be expanded only below a limit. The riskiest part is the index arithmetic: parent(), finding a file's folder again, and mapping a row back to its ReplacedFile. A wrong mapping would show another file's name or restore the wrong file. A test should build a few thousand folders given in reverse order and check that folder names, child counts, parents, file paths and name order all agree. Helpers and tests that walk QTreeWidgetItems, including the timing harness that counts top-level items, need to walk the model instead.